A with block over no instance whose jump leads back to its own start can loop forever without ever taking a counted branch. So the message pump never runs and the budget never stops it, and corrupt or fuzzed code can hang the VM. Such loops should be interruptible like ordinary branch loops.

Today the kOpPushEnv handler calls DoPushEnv, and when it returns a jump target of zero or more it just sets pc to it. kOpPopEnv likewise sets pc back to start when DoPopEnv says to go again. Neither path calls CountBranch, so the message pump and branch budget never see these jumps. A pushenv over no instance that targets its own label (e.g. "top: push.i 99999; pushenv top") spins indefinitely.

I'll treat both backward-capable jumps as branches: call CountBranch before assigning pc, and fail through VM_FAIL_WITH(0) if it reports a stop, matching how other branches probably handle it. I count only when a jump actually happens (jump >= 0, or again), not on the -2 finished case or on fall-through. A test should run that self-looping pushenv with a pump that raises an error on its second call, and expect "error: stopped" with the pump hit exactly twice. The fuzz harness also gets a call budget, since code that calls itself twice or more grows exponentially.